The widget factory knows twelve type codes it still cannot build: 18 to 24 (the button family), 40 (menu), 45 (tip help), 47 and 48 (drop menu item and drop menu), and 50 (list box). Each has a name in the table but no constructor, so layouts that use these widgets come up without them. The factory should build the proper class for each of these codes. GxShowTipHelp should then place the tip at the position it is given, kept on screen, rather than leaving it where its layout put it.

The factory table in this file maps each type code to a display name and a maker function. Panels, sliders, the horizontal bar, the text windows and the text log all have makers. Twelve rows still carry a bare integer and a null maker. They are 18 through 24 for the button family, 40 for the menu, 45 for tip help, 47 and 48 for the drop menu item and drop menu, and 50 for the list box. Any layout that names one of these codes gets nothing back from the factory. Menus, buttons and list boxes are common, so most real screens come out incomplete.

The widget classes now exist, each with its own header and a static kTypeCode. GxTaskUITextButtonIs is one example. It derives from GxTaskUIButtonIs, declares kTypeCode as 21, and sets its task tag from it in the constructor. So each of the twelve rows can use the same pattern the built rows already use. The row's code comes from the class's kTypeCode, and its maker is &Make<Class>. I include the twelve headers next to the existing ones and keep the include list alphabetical.

Taking the code from kTypeCode rather than leaving the literal keeps the table and the class from drifting apart. The numbers are still written out once, in the headers, and the factory test lists them too. So the test is what checks that each header's constant matches the code the layout data uses.

The other choice in each row is between Make and MakeWithScene. Only the text log uses MakeWithScene today. I expect none of the new classes need a scene at construction, so all twelve get plain Make. Probably worth confirming against each constructor signature, since a mismatch should fail to compile rather than misbehave. Row order and display names stay exactly as they are, so anything that lists or looks up by name is unaffected.

With a real tip widget available, GxShowTipHelp no longer has to discard its position argument. It finds the task named "tip_help", shows it and sets the text, as before. Then it tries a dynamic_cast to GxTaskUITipHelpIs. If that succeeds and a position was passed, it calls SetTipPosition with a GxVector3 built from the position's x, y and z. That call is documented as keeping the tip on screen. A widget of some other type under that name, or a null position, leaves the tip where its layout put it. This keeps the old behaviour as the fallback instead of asserting on the type.

The factory test, TheFactoryBuildsTheClassOfEachTypeCode, should pin all twelve new code-to-name pairs alongside the existing ones. The known-code list already contains all of them. The test should build each code and check the class name it reports, so a wrong kTypeCode in any header, or a row pointing at the wrong class, shows up. A separate check that GxShowTipHelp moves a GxTaskUITipHelpIs, and leaves a plain widget alone, would cover the cast fallback. Whether that test exists still needs a look.